Several functions in the GEMM planning code are wrapped in ways that don't match how the rest of the codebase is laid out. Examples are the per-orientation parallel-reduction candidate builder and its wrapper that combines the Normal and Swapped orientations. Long parameter lists are broken early. Ternaries are split across extra lines. Calls put only a few arguments on each continuation line. This makes the code harder to scan and produces noisy diffs whenever anyone touches these lines. The formatting should be brought in line with the project's column width and wrapping style, with no change in behaviour.

`parallel_reduction_candidates_for_orientation` builds variants through `parallel_reduction_variants`. If a `GemmPlanConstraint` is present, it keeps them through `constrained_parallel_variants`. Otherwise it uses `retain_operator_candidates` with a beam of at least one, `std::max<std::size_t>(config.beam_width, 1)`. It then logs and returns what it kept. `parallel_reduction_candidates` calls it once for `GemmOrientation::Normal` and once for `GemmOrientation::Swapped`, then appends the swapped plans after the normal ones.

None of that logic is wrong. The issue is layout. The signature breaks before `GemmOrientation orientation` even though that parameter fits on the previous line. The ternary puts its condition on its own line. The two calls open their argument list on the first line and leave `pool` dangling on a line by itself. The same kind of drift shows up in neighbouring code. One example is the `plans` template, whose parameters are aligned to a column far to the right. Others are the proxy helpers and some test assertions. This probably means a formatter pass was skipped or run with different settings.

I'll rewrap everything to the width these lines already use. I'll fill parameter lists greedily, keep the ternary's condition and first branch on one line with the alternative aligned under the `?` branch, and break each call after the `=` so its arguments pack into full lines. I'm choosing to reflow rather than add new helper names or restructure the calls. Restructuring would mix a refactor into a whitespace-only change and make review harder. Running the formatter over the related files at the same time keeps the style consistent in one sweep and avoids a stream of small follow-up diffs.

The main risk is an accidental semantic edit. I need to check three things. Argument order must stay exactly the same, with `constraint, grouping` before the orientation and then `pool`. The Normal result must still come before Swapped in the appended vector. The `constraint != nullptr` branch must still pick the constrained path. No new test is needed because behaviour is unchanged. The existing operation-plan and parallel-reduction tests should pass unmodified, and the reformatted test file only changes how lines are wrapped.